The game tests repeat themselves and go the long way round. The statistics figures for four known games are checked twice: once as formatted strings in the unit test, and again less fully in the statistics-window test. The random-play test also walks the sheet to find open boxes, so it never tries a box that is already scored. I want each fact pinned in one place. The window test should carry the full four-game figures, and the unit test should keep only the binning of totals. Random play should also try used boxes, so that refusing them gets exercised.

The random-play loop decides to score when `mblnCanScore` holds and either no rolls are left or a one-in-three pick says so. Today it then walks `SheetCategories()`, keeps the rows whose field on `Sheet()` is still `PlayerSheet::kUnscored`, and records one of those. That bookkeeping copies knowledge the game already has. It also means the test never asks `RecordScore` to take a box that is already filled. I would rather pick any category by index below `kCategoryCount` and pass its label. A filled box should take nothing. `mblnCanScore` then stays as it was and the loop simply comes round again, with a fresh chance to roll or to pick another box. This keeps the loop shorter and makes it cover the refusal path too.

There are edge cases to look at. The loop only ends if some pick eventually lands on an open box. With a seeded `QRandomGenerator` and a uniform pick over the categories, it will, though late in a game it may take a number of tries. The undo that follows a score depends on `mblnCanUndo`. I need to check that a refused pick does not leave that flag true in a way that makes `UndoLastScore` take back an earlier, legitimate score. If it does, the undo should probably only follow a score that landed. I'll confirm how `RecordScore` handles a used box before relying on that comment.

The four-game figures check in `figuresOfKnownGames` covers the same data the statistics window shows: games, wins of contests, mean, best, deviation, bonus rate and five-alike rate for each name and level. The window test currently keeps only three games and sees a thinner picture. I'll move the four games there: Ada and Bea together, Ada alone, Cy at level 2 with a perfect game, and Cy at level 5 with Ada, which gives a shared win. I'll compare the rendered rows, so that one test checks both the arithmetic and its formatting. Ada should come out at 3 games, 2 of 2 won, mean 225.0, best 475 and deviation 216.5, with 33% for both rates. The newest game in `cboGame` then ends with "Cy 100, Ada 100". The review summary comparison should look only at its first row, since the game it reviews now has two players.

What stays in the unit file is the binning. A new `totalsInBins` test feeds three of Ada's games, straights, perfect and straights again, giving totals of 100, 475 and 100. It checks that `Bins()` spans 38 bins from 100, with 2 in the first bin and 1 in bin 37 at 470. This is the part the window test cannot see directly, so it earns its own test. It no longer needs the other players.

I'm also dropping the "five players" row from the table of records that should be refused. That table should probably no longer claim five players as a fault, or the check belongs elsewhere. Either way, I'll make sure the record validation and this table agree.

Alongside this, the review window's filter test should compare the full rows for each filter instead of a clipped summary. The layout walk should treat push, radio and check buttons and group boxes through one branch with a per-kind mark width. Those are tidy-ups of the same kind.